When several workers collect items at once, the block detection decides whether a successful read came "before" a page without item or a block by claim order. A read can be claimed later but have had its page requested earlier, and then it wrongly ends a suspected block or clears held items. The decision should follow when each page was actually requested and answered.

Today ItemQueue::claim hands out Claim{n, epoch, ++m_claims}, and noteOutcome passes claim.order into SuspectTracker::note. The tracker remembers the order of the item that held a page without item, or of the item that showed the block. A later read counts only if its order is at least that one. Claim order is only a proxy, though. A worker may claim an item early and ask for its page late, or the reverse. So a read whose request went out before the bad answer came back, and so crossed it on the way, can still count as proof that access is back.

The tracker is moving to a PageSpan of asked and answered times, and it will compare a read's page.asked with when the held or block page was answered. The queue therefore no longer needs the order field or m_claims. noteOutcome takes the span as a parameter and passes it straight on, and the worker builds the span from the outcome's page timestamps. Items with no page carry zeros, which sort before any real answer, so that edge case probably needs a check.

Tests should pin down three things. A read asked before the held page's answer, even if claimed later, leaves the hold in place. A read asked after that answer lifts the hold. The same two rules apply to a block.